With several hosts sharing one PostgreSQL job queue, a database restart during a busy run is not handled well. If the store cannot be reached when an attempt ends, the result is only logged and the host acts as if it had been saved. The store never learns of it, so a job can be sent twice or end with a spurious second attempt. A host that is paused past its lease and then resumes also needs a firm guarantee that its late result is refused. The wanted outcome is that every job ends exactly once and is delivered exactly once, whether the database restarts or a host stalls.

When an attempt ends, `JobQueue::AttemptEnded` settles the job and calls `Keep` to write it to the store. A `LeaseLost` there is handled correctly: the result is refused and the job is dropped locally. A plain `StoreError`, though, is only printed. Execution then carries on as if the write succeeded, so the job is ended or removed from `jobs_` locally while the store still shows it running under this host's lease. Once that lease lapses, another host can take the job and send it again. That gives a second delivery and a second attempt for a fax that already went through.

In the shared case I want the settled job to stay with this host when the store is away. Its lease, job and attempt go into a pending list, and each `Poll` retries the write. `Poll` also renews the leases of those pending entries so they do not lapse while the database is down. If the write eventually succeeds, the job settles as usual. If the store answers `LeaseLost`, the result is refused just as it is today. I am also moving the "end it, or drop it so any host can queue it again" step into a helper shared by both paths.

The obvious alternative is to retry `Keep` inline until it succeeds. That would block the queue for as long as the outage lasts, while calls on the other slots still need attention. Discarding the result is not an option either, since that is the bug. `Poll` already has a `reached` flag that tracks whether the store answered, so it can start from the outcome of writing the pending list. Renewals should stop at the first `StoreError`, because the write of the pending list has already reported that the store is away.

There is a second issue. When `Poll` learns that a slot's job was lost to another host, it cancels the runner but leaves the job in `jobs_`. After that, this host's local view of the job is stale, and it is really the other host's. The entry should be removed at that point so later queries read the store.

The tests belong in the shared-queue suite. `StartHost` needs a lease length parameter, defaulting to the current 3 seconds. The first test covers the paused host. Host a runs a two-page fine document at real-time speed. Once the job shows "running", a is stopped with SIGSTOP, and host b starts flat out. The test waits for b to finish the job, then sends SIGCONT and waits for "another host" in a's journal. It then checks that there are exactly two attempts, that the first has the error text "host host-a stopped during this attempt", that the state is done with two pages sent, and that b's inbox shows one delivery.

The second test covers a database restart. Three hosts each run four lines with a 60-second lease, long enough that no lease legitimately expires during the restart. The test submits 120 one-page jobs, waits until at least 20 appear in history, and restarts PostgreSQL through `PgCluster::Restart`. It then polls history for up to 300 seconds. That poll must tolerate `Ask` throwing while a host's own store connection comes back. At the end, every job should be done with one attempt, and the combined inboxes should show each number delivered exactly once. All hosts should also stop cleanly.